The tests for the JSON text of pair, transaction and end-of-scan records are longer than what they check. Each transaction is built, asserted on and copied out of the shared buffer in several steps. Fields are set one statement at a time, and the header under test is included last, so nothing shows that it stands on its own.

I want the file tighter and easier to read, in line with the other output tests being compacted now, with every behaviour it pins today still pinned. A missing transaction record should still fail clearly, without hiding the checks that follow it.

Today the file includes gtest and several standard headers first and "output/json.h" last. `keys` walks a regex iterator against a default-constructed end in a multi-line loop. `httpSession` and the setup of the `CommMsgT` and the SQL `NetSessionT` spread field assignments over many lines. Each time a transaction record is needed, the test calls `makeBusinessJsonStr`, stops with `ASSERT_EQ(..., 0)` if it fails, then copies `buf` into a string. That happens twice in the format test and twice per text in the validity test. The three "no record" cases loop with two expectations each: a return of -1 and an empty `buf`.

The need is mostly readability. The repeated build-assert-copy pattern is the noisiest part, so I want one small helper that takes a session by value, builds its record into `buf` and returns the text. The question is what it returns when the builder refuses. I could keep a gtest assertion inside it, but a fatal assertion in a non-void helper does not compile, and a non-fatal one in a helper reports an unhelpful location. Instead it returns a deliberately broken fragment, `{"none":`. The key-count, last-key and value checks then fail visibly, and in the validity test the fragment is not valid JSON, so the python loader rejects it. The failure still surfaces, and nothing stops early.

For the refused sessions I fold the two checks into one comparison: the return code as text followed by `buf` must equal "-1". That only holds if the code is -1 and the buffer is empty, so it keeps both conditions. The index streamed after it still says which case failed. The comma-chained assignments (`s.type = 1, s.forward = ...`, and the same in `db` and the `CommMsgT`) keep every value as it is; only the layout changes. In the validity test, setting `db.busi.db.beginTime` next to `db.type` before the memsets does not change the record, since it is set before the build either way.

For the includes, I put "output/json.h" first so the test proves the header compiles on its own. I drop `<string>`, `<vector>` and `<cstdio>`. The file still uses `std::string`, `std::vector`, `snprintf` and `popen`, so these probably arrive through the header or gtest. I need to build to confirm that, and if `popen` or `snprintf` go missing I will keep `<cstdio>`. `<cstring>` and `<regex>` stay because they are used directly. After the zero-packet case I read `avgPktLen` and `srcLossRatio` straight from `buf`, since `value` takes a `const std::string&` and converts it. The reassignment of `r` is no longer needed.

Nothing outside this file has to change. The sibling test files get the same tightening: the scan test drops its top-list case, the store test moves onto a shared configuration fixture, and the port-process test loses its anonymous namespace. Those are separate edits.

The tests must still pin everything they did before. For the pair record that means the key order and the formatted values, including the negative `largePkts`, and no division by zero. For transactions it means 29 keys ending in `forward` for HTTP and 28 ending in `dstDelayUsec` for SQL, the types 2 and 5, the escaped URL, and the SQL delay of 250.25. It also means -1 with empty text for a missing URL, a zero begin second or a zero type, the exact end record, and JSON validity for hostile text. I will check that a refused build now fails the test rather than passing silently.